The toy camera look makes two full passes over the picture. First it darkens every channel by the radial falloff, and then it softens the result as a separate convolution. Each pass walks all three planes of the whole image, so on large pictures the look costs about twice the memory traffic it needs to. I want the toy camera to take a single pass over the image. The output must stay exactly the same as darkening followed by softening: the same truncation and the same kernel weights, in the same order. Existing results must not shift by even one value.

Today Filters::ToyCam calls Darken and then Soften. Darken builds a RadialFalloff for the image size and fills a weight row for each y. It multiplies each red, green and blue value in that row by the weight and truncates with ByteMath::Truncate, with no cap and no floor. Soften then runs Convolution3x3::Apply with its scaled kernel and swaps the back buffer. The darkening result is written back to the front planes, and the convolution then reads those planes again. That second full sweep is the waste.

The darkening is purely per pixel and works one row at a time. It can therefore run inside the convolution pass, provided each row is darkened before anything reads it. Convolution3x3 is gaining a RowStep hook for exactly this. The step is called once per row y, in order, with the three front-plane rows, before any tap touches that row. I will turn Darken into a small callable, Darkening, that keeps the falloff and the weight buffer and darkens whatever rows it is handed. ToyCamera then calls Apply with the Soften kernel and the step, followed by SwapBackBuffer. I pass the step by std::ref so the weight vector is not copied into the std::function. The width comes from the weight vector's size, because the callback receives only y and the row pointers. A zero or negative width or height no longer returns early here. Darkening builds its falloff and weight vector first, and I still need to check that RadialFalloff and a weight vector sized from a non-positive width cope with that case.

The alternative is to keep Darken as a separate pass and merely tidy it up. That does not remove the extra sweep. Another option is to fold the weight into the kernel taps, but that would change the rounding order and break exact equality, so I rule it out. Fusing has one ordering hazard. If Apply reads row y+1 before the step runs on it, the neighbours would be undarkened. The hook's contract rules this out, and that contract is what makes the fused pass equal the two-pass result.

The kernel scaling has moved into Convolution3x3 as the Soften() and Sharpen() kernels, so Filters::Soften now uses the shared kernel. A test should compare the new toy camera against Darken followed by Soften, bit for bit. It should cover odd sizes, 1×1, one-row and one-column images, and values that exceed 255 or go negative before truncation.